Converting a UTC instant to the machine's local time gives back an empty time (year 0) for anything outside 1601 to 9999. It also ignores whether the Windows conversion itself succeeded. Callers can't tell that a time failed, so events and tasks carrying such times are stored silently with blank dates. Out-of-range or failed conversions should be reported to callers, so an import can reject the item with a clear error. Instants up to the real limit of a SYSTEMTIME should still convert.

Right now MachineLocalOfUtc returns a SYSTEMTIME by value. For an instant before 1601-01-01 or after 9999-12-31 it returns a zeroed struct, and it throws away the result of SystemTimeToTzSpecificLocalTime. A year-0 time is easy to miss. ScheduleOfEvent and TaskOfTodo write it directly into the record fields for start/end, completion and alarm, so a hostile or odd file produces records with no date. I want the function to return bool and fill an out parameter, the same shape as UtcOfMachineLocal. It should return false outside the range and pass through the API's own failure. I'm raising the upper bound to 30827-12-31T23:59:59Z, the last year a SYSTEMTIME holds, because 9999 was an arbitrary cap.

Every caller has to change. ScheduleOfEvent needs an error for DTSTART or DTEND out of range. TaskOfTodo needs errors for COMPLETED and for the reminder, and each should return false. RecordTimeOf keeps its year-0 convention and returns an empty SYSTEMTIME when the conversion fails. The header comment moves the empty-time note to RecordTimeOf. The test needs to check:
- false for years past four million, and for one second before 1601;
- true and year 9999 for a date near the old bound;
- a round trip through UtcOfMachineLocal.